The playback side of our waveOut emulation carries its own copy of the machinery for running a device: the worker thread, the header queue, the "inside the device" bookkeeping, and the close that abandons a stuck worker. It also repeats header validation, format and flag checks, capability lookup and position reporting. The recording side probably needs the same pieces. I want that common machinery shared, so that a fix to threading or close behaviour lands in one place. Every waveOut call must behave exactly as it does today.

Today WaveOutDevice is a plain struct that owns everything. It holds the mutex and condition variable, the PortAudio stream, the format, the deque of headers, and the flags started, closing, inDevice, exited and abandoned. It also holds a generation counter and the player thread. Run is one long loop. Each time round it either copies up to kChunkFrames frames of the front header and writes them, or it finishes that header: it drains with WaitPlayed and Pa_StopStream when nothing follows, then marks it done and reports it. After the loop it sets exited and closes the stream itself if close left it behind. waveOutClose waits kDeviceWaitMs for exited and detaches the thread if it is stuck. waveOutReset waits the same time for !inDevice before aborting the stream. The free functions do their own HeaderOk checks, flag checks, Pa_OpenStream call and MMTIME conversion.

None of that is specific to playback except the chunked writing, the drain, the position estimate and the WOM_* callback. The rest is the lifecycle any queued wave device needs. I suspect the capture code has a near copy of it, so each fix would have to be made twice.

I'll move the lifecycle into a base device class. That class owns the stream, the queue, the lock and cv, the generation, the worker start, and the enter and leave steps around device calls. It also owns the timed wait for the worker to step outside, Close with its abandon path, the Exit that ends the worker, Prepare, Unprepare, Enqueue and Position, plus a shared caps helper. WaveOutDevice derives from it and keeps proc, instance, offset, written, bufferFrames and the chunk buffer. I considered free helper functions taking the struct, but the flags and the exit path are tied together too closely for that to stay readable. A virtual Run on a base that starts the worker with the shared_ptr fits how the handle table already keeps the device alive.

Run gets split into WriteChunk and FinishHeader. Because they return instead of using continue or break, the loop rechecks closing after each call. Every path that comes back from the device rechecks closing and generation, as before. The chunk buffer becomes a member so WriteChunk can reach it. TakeAll moves into the base, so I wrap it in TakeAllFromStart, which also clears offset. Reset stays on the derived class because it must zero written and position and abort a started stream only once WaitOutside succeeds. The callback is kept only when the flags ask for CALLBACK_FUNCTION.

Several things still need checking in the base. OpenStream must reject the same flag combinations as before: only CALLBACK_NULL or CALLBACK_FUNCTION, plus WAVE_FORMAT_DIRECT. It must use high latency when the last argument is 0.0, since the old code asked AudioSystem::HighLatency. It must count StreamOpened and StreamClosed and call NoteAbandonedStream. Close must take the queue under a raised generation, return the taken headers so they are reported without the lock, and close the stream only when the worker ended. Otherwise the worker closes the stream in Exit. waveOutOpen must keep its order: add to the table, start the worker, then send WOM_OPEN with the new handle. waveOutGetDevCaps and waveOutGetPosition must return the same bytes as before.

Tests should pin down the following:
- Closing with buffers queued reports WOM_DONE for each, in order, and only then WOM_CLOSE.
- Reset while playing hands every buffer back and zeroes the position.
- Position after a buffer has fully played equals the frames written, in samples, bytes and ms.
- Unprepare of a queued header gives WAVERR_STILLPLAYING, and writing an unprepared one gives WAVERR_UNPREPARED.
- Bad callback flags give MMSYSERR_INVALFLAG.
- Every call on a closed handle gives MMSYSERR_INVALHANDLE.